The main window has no place to look back at earlier scans. Once a scan is over, the user cannot see which targets were scanned or how the run ended. They also cannot see what happened to each find afterwards, for example whether it was quarantined. We want a History page in the window. It should list past runs with their kind, target, number of finds and outcome. Selecting a run should show its finds and what became of each one. A filter box should narrow the list of runs. This matters because users need to audit what the scanner did over time.

The window already has a page control with scan, quarantine and exception handling. The existing test QuarantinesAndRestoresThroughThePage shows that a find can be moved into the quarantine with Button1 and a modal confirmation. Nothing keeps a per-run record for the user to browse later, though. Results and their fates are lost from view once the page is cleared or a new scan starts. So I need a recorded history of runs, a record of each find with its later state, and a page that shows both.

I plan a tab named tsHistory. It holds a QTreeView lvRuns for runs and a second QTreeView lvFinds for the selected run's finds, with a QLineEdit edHistoryFilter above them. Tree views backed by a model, rather than more QTreeWidgets like elsewhere, are probably the better fit. Filtering by text maps naturally onto a proxy model, and a find's state changes after the scan, which a model can reflect without rebuilding items. The run columns I intend are kind in column 1 ("Scan"), target in column 3, find count in column 5 and outcome in column 6 ("finished"). For finds, the path goes in column 0 and the fate in column 2 ("quarantined"). The column order is my design choice; the test pins it.

Edge cases follow from this. Quarantining happens after the run has finished, so the find's fate must be written back to the stored history, not just captured at scan time. The finds view must follow the current index of lvRuns. The filter has to leave zero rows for text no run contains. Clearing it must bring back exactly the former row count, so a stale proxy state would show up there. The history store probably also needs isolation between tests, much as the quarantine is inspected through TQuarantine. That still needs a look.

The test will write an EICAR-bearing file under a history folder and scan it. It then quarantines the find through the page under a TModalAnswerer, and switches to tsHistory. It checks the first run's kind, target, count and outcome. It selects that run and checks the find's path and "quarantined" fate. Finally it applies a non-matching filter, then clears it and confirms the original row count returns. The test also needs the QTreeView include.